Several source files can no longer be compiled together in one translation unit. Each defines its own private helper types and functions under the same short names, so these collide. The code should build cleanly that way, with no change in behaviour.

This file keeps its global store as a vector of a struct called `Entry`, declared in an anonymous namespace inside `vz`. The swap-journal code also declares a struct `Entry` in its own anonymous namespace inside `vz`. When both files land in the same translation unit, probably through a unity build, the two become a redefinition. The same thing happens elsewhere with the duplicated `global(const char*)` helpers, the `text`/`number` record helpers and the `Order` alias. Renaming is the smallest fix. It keeps everything internal to its file, and it avoids excluding files from the combined build or wrapping them in extra named namespaces. A name such as `GlobalEntry` also says more at the use sites.

The rename touches only `store()`, the AXIT branch and `globalKeys()`. The order in the AXIT branch stays the same: the vector is moved out, the store is reset, then the vector is cleared. This file's `store()` takes no arguments. Another file has a `store(const char*, Value)`, so the two probably just overload, though I should check that. A test should build the files together and confirm that `globalKeys()` and the AXIT release behave as before.